Another session that opens a file while this program saves it is sometimes refused, as if the file were taken. Sessions take a shared flock without waiting, but a replaced file can still carry the save's exclusive flock while the folder is synced, and for as long as a caller keeps the handed-back handle open. Opens during or after a save should get in at once. Readers should also never see a file half-written when it has to be written in place.

The temporary file is created under an exclusive flock so that the stale-temporary clean-up, which locks exclusively, leaves it alone. renameTo moves that file over the target, and the flock goes with it. The object then lives on through the directory fsync. When options.replaced is set, the caller even gets the descriptor with the exclusive flock still on it. During that time, a session's non-waiting shared flock on the new target fails. This is the refusal users see.

Before the rename, I downgrade the temporary's flock to LOCK_SH. A shared lock still keeps every clean-up off the file while it has the temporary's name, and it no longer blocks sessions once it has the target's name. The manual does not promise that the conversion is atomic, although Linux makes it atomic. If a clean-up slips in during the change, it removes the temporary, the rename fails, and the old file stays. That is an acceptable failure. I also move the release of the descriptor ahead of the folder fsync: it is either handed to the caller or closed, so nothing exclusive lingers. The comments in the header about the handed handle and the renamed file need to match this.

Writing in place has the opposite problem: a reader can catch the file half old and half new. writeInPlace takes the new exclusive writing lock from the save-lock code right after it opens the file. Readers then hold that lock shared, with a deadline, while they read. The test runs a loop of saves on one thread and, on another, opens the file and tries LOCK_SH|LOCK_NB. It expects no refusals and no failed saves. Then it checks that the replaced handle does not stop another shared flock.